Several acquisition test files each carry their own copy of the same small helpers: splitting a data file into CR LF lines, counting one byte value among the bytes written to the port, and a fake set of channel slots. The copies have already drifted apart. These should live in one shared place, so every test splits lines, counts bytes and types slots the same way.

This test file defines its own inline Lines, which splits on CR LF and quietly drops any trailing piece that lacks a terminator. Its Rig::count wraps std::count over line.port.written. The trigger, timed and running tests each hold near-identical copies, and they differ. The trigger version of Lines fails the test on a missing CR LF. The Slots structs differ in their bounds checks and in what checked returns. I am putting Lines, CountByte and a TestSlots into one shared support header, support/AcqRig.h, in q24::test, and including it here.

The shared Lines keeps a last piece that has no CR LF as a line of its own, so a line count exposes a missing terminator. The old local copy here would have hidden it. My temp(k) already goes through Lines, so it now relies on that behaviour. Rig::count becomes a cast of CountByte, keeping its int return. The other test files have to switch over in the same way. The running tests' slots used to report every box as checked. With TestSlots, checked returns false unless a tick is set, so those tests probably need a look to confirm they don't depend on that.